The silent-database test expects the work inbox to hold exactly as many entries as orders submitted. That expectation breaks as soon as anything else sits in the inbox. Only the claimed order files should be counted, so the test checks that each waiting order still sits in its claimed file.

In oneConnectServesEveryWaitingFile the test stops the process while the database is unreachable. It asserts that no acknowledgements were written and that folder.list("work/inbox") has size equal to files. The comment says every order waits in its claimed file, but the count takes every entry in the inbox. Probably other changes now leave extra entries there, or may do so. If so, the count goes wrong even though the behaviour is right. The test should also fail if orders were never claimed.

Changing the expected number to some larger total would tie the test to unrelated files. I would rather filter the listing to names ending in ".rvxclaim" with a QRegularExpression and compare that count to files. This needs the QRegularExpression include. I need to check that the claim suffix really is ".rvxclaim" wherever the code renames claimed files. The assertion then pins down one thing: exactly one claimed file per submitted order survives the shutdown.